Two NTFS deleted-file test suites each carry their own identical copy of the code that opens a disk image and runs the deleted-file scan with only NTFS enabled. The scan setup should be defined once and shared, so the suites cannot drift apart.

In this test file, TScan is a small struct that does everything itself. It takes an image path, ensures the test logger, registers all readers, scans the partition table, and calls setDisk on a TRecovery. If setDisk succeeds, it sets FScanType to scanDeletedFiles, enables only the NTFS bit, and runs doScan. The claims test builds the same constructor and the same Disk/Engine/Ok members before adding its own Files() helper. Keeping two copies means any change to how the window runs the scan must be made twice. I'm moving the setup into TNtfsDeletedScan in the shared test header, next to TBrowsed, which also needs that header to include engine/recovery.h.

Here, TScan adds nothing beyond the setup, so a type alias is enough, and every use of TScan, Disk, Engine and Ok keeps working. The claims test adds Files(), so it inherits from TNtfsDeletedScan and reuses its constructor instead. The early return when setDisk fails has to stay, so Ok remains false and tests can check it. The existing tests pin down the behaviour, and their results should not change.